When a date field sits in a narrow window, placed beside widgets that take up any spare width, the layout squeezes it down. It then shows only part of the date, and the rest scrolls out of view. This happens with the program's Persian look and right-to-left layout. It happens for all three kinds of date field: two-digit year, four-digit year, and year-first. Every date field should always be wide enough to show a whole date in its own font, so the user can read what was typed.

Right now DateField does not override minimumSizeHint or sizeHint, so it uses QLineEdit's hints. Those hints don't consider how long the mask is. A layout that gives its spare width to a stretching neighbour can therefore shrink the field until the text scrolls. I'll override both hints. minimumSizeHint calls ensurePolished so the font is final, then measures the shape of the mask. The shape is "99/99/99" when year-first, "99/ 99/ 99" for two-digit years, and "99/ 99/ 9999" otherwise. Each digit place is counted as the widest of the ten digits and '_', since proportional fonts differ and the blank placeholder may be wider than any digit. Separators and spaces are measured as they are. To that total I add QLineEdit's inner margin of 2 px on each side, 1 px for the cursor, and the textMargins. The frame comes from style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so it stays correct across styles. I take the larger of this width and the base hint's width, and keep the base hint's height. sizeHint is the base sizeHint expanded to this minimum.

The header needs both declarations. I'll add a test with one row per kind. It applies the Persian look, puts a label, the field and a stretching QLineEdit in a right-to-left row, and resizes the window to 60x30. It then checks two things: the distance between the cursor rectangles at the start and end covers the full horizontalAdvance of the date (within 1 px), and the end cursor stays inside the field.